The test classes in the unit-test sources are named with a "Test" prefix (TestCommonWidgets, TestUsbDevice, TestTextCleaning, TestStartUp). The files themselves are named tst_*.cpp and include tst_*.moc. The class names should follow the same "Tst" prefix as the files, so that a test binary, its source file and its QTest class all share one recognisable name. Test output, failure reports and searches would then line up. Test behaviour, slot names and assertions must stay exactly as they are. Only the class names change.

Every test source in the suite follows one pattern. A QObject subclass carries `Q_OBJECT` and a private slots section with the test functions. It ends with a QTEST_MAIN or QTEST_GUILESS_MAIN macro naming that class and includes the matching tst_*.moc. In the widgets test the class is TestCommonWidgets, and every out-of-line slot definition is qualified with that name: ledDefaults, ledColoursAndSteadyState, the blinking tests, ledHint, ledPaintsItsColour, gauge_data and gauge, gaugeFollowsProgressEvents, formatGasEditColours and addMemoLineCap. The file includes tst_commonwidgets.moc, so the file prefix is "tst" while the class prefix is "Test". QTest prints the class name in its results, so output says TestCommonWidgets while the file and moc say tst_commonwidgets. That mismatch is all I am fixing.

The fix is a plain rename: TestCommonWidgets becomes TstCommonWidgets, and likewise for TestUsbDevice, TestTextCleaning and TestStartUp. I could instead rename the files to test_*.cpp and change the moc includes. That would ripple into build scripts and any file-name filters, and the tst_ naming is already Qt's convention. Changing the class names is the smaller, local edit.

Each occurrence has to move together or the build breaks. In the widgets file that means the class declaration, every `TestCommonWidgets::` qualifier on the slot definitions, and the argument to QTEST_MAIN. The moc include stays tst_commonwidgets.moc because it follows the file name, not the class. In the usb device and text cleaning tests the same holds, with QTEST_GUILESS_MAIN. The usb device test appears to define its slots inline in the class body, so probably only the declaration and the macro name it there. The start-up test has six qualified definitions, including the _data slot.

A few details need a check. The anonymous-namespace helpers, such as centrePixel in the widgets test and installManager in the start-up test, are free functions. They do not mention the class, so they need no edit. The blinking tests time out through test::scaled, and that is untouched. Data-driven slots keep their _data pairing because QTest matches on slot names, not the class. Because moc regenerates from the class declaration, a leftover old name would show up as a compile or link error rather than a silent miss. I also need to search the rest of the tree for the old names in CMake test registrations, CI filters or docs, in case anything refers to the class name rather than the executable. That still needs a look.

The other source changes going in at the same time have nothing to do with the rename. They cover an about box that shows a dock firmware file, stop-signal handling and a shown hook in the start-up code. I leave them alone here; the rename stands on its own.

No new test is needed, because the rename is itself test code. What matters is that every renamed binary builds and runs the same slots with the same results. The check is that the suite compiles, each executable still lists the same test functions, and the reported class name now carries the Tst prefix to match its tst_ file.